The test file for filters, folder listings, selection lines, console text, drops and folder paths has become long and repetitive. Several tests assert near-identical cases, the same idea is split across separate tests, and the file closes and reopens its namespaces halfway through. The listing test also does not show that sorting ignores case: its names come out in the same order under a plain byte comparison. I want a shorter file that keeps the behaviour covered. Each kept assertion should earn its place, and case-blind sorting should be shown in a way a byte-order sort would fail.

Today the file runs filter extensions and the favourite-folder question as one test, and folder listing as a second. Subfolder listing is a third test with its own machine under C:\pick. The console text checks are split in two, one for free space and end-of-run lines and one for status colours. Many single assertions repeat what a neighbour already proves. "yes" and "Yes " both give the program set with PIF and BAT. FreeSpaceChangeText(0) and (300) both give ±0K. RouteDrop refuses nothing for readme.txt whether busy or not. The folder-path table has inputs such as C:\ and \\srv\share that are already in normal form.

The more important gap is in the listing test. It adds b.zip and A.LZH and the folders zeta and Alpha, then expects A.LZH before b.zip and Alpha before zeta. Upper-case letters sort before lower-case ones in byte order, so that order holds whether the sort ignores case or not. The test claims to check case-blind sorting but does not pin it down.

I will rename the entries so that the two orders disagree. With a.zip and B.LZH, and folders beta and Gamma, a byte-order sort would put B.LZH and Gamma first. The expected order is a.zip, B.LZH and beta, Gamma. I will fold the subfolder checks into the same test. ListSubfolders on C:\dl should equal l.folders exactly, which ties the two listings to one ordering rule instead of asserting it twice on separate data. beta is an empty folder, so it gives an empty vector, and C:\missing gives nullopt. The archive filter string for "NO" is no longer asserted on its own; the listing passes it in and expects exactly the two archives. The unreadable-folder case still uses L".*".

For the rest I keep the assertions that carry information and drop their twins. FilterExtensions keeps one "NO" and one padded "Yes " case under programs, with a comment that the DOS setting is what decides this. MatchesExtensionSet keeps the mixed-case Saver.Scr match. RouteDrop takes A.Zip in place of a.zip and A.LZH, so one input covers both the archive route and the case handling. SelectionLines keeps the name-and-date line for setup.exe; the comment notes that a Windows installer's full lines are checked end to end, which I believe happens elsewhere and should confirm. The two console text tests become one, with a comment marking where the status colours start. I will also remove the namespace close-and-reopen so the file has a single pair. Some checks are dropped outright rather than folded in: the picture and all-files extension strings, the mouse-help opening lines, the separator widths, and the FlashOff and console scheme colours. I need to be sure that is acceptable before removing them.

Other test files get the same treatment. The launch and session fixtures each repeat the start-up of a machine, front end, environment, settings, options and libraries. That should move into a shared started-machine base, probably testing::Started, with a Start() call in SetUp. The hand-built MZ header, which appears twice, becomes testing::ExeHeader next to XpMachine, defaulting to 0x40 at offset 24. The format and session-stage tests merge in the same spirit.

What the tests must pin down above all is the ordering. Files and folders sort case-blind in a way a byte sort would fail, ListSubfolders matches the folder half of ListFolder, an empty folder gives an empty list and a missing one gives nullopt. The remaining checks keep one representative for each behaviour: the DOS setting, extension matching without an extension, drop routing while busy, free-space rounding and signs, and status colours by colour depth.